The export pipeline has its own frame read-back ring for pulling finished frames off the GPU, and the framework has a separate, simpler frame reader. The ring should be a single shared framework facility. Then export, the draw bench and tests all use one component, and no duplicate exists only for export.

Today the export header forward-declares FrameReadBack inside the Export namespace, and RenderedFrames::HandOverOldest takes an Export::FrameReadBack. Its implementation includes a local "FrameReadBack.h", and the draw bench uses Export::FrameReadBack too. Meanwhile the framework tests exercise a separate Library::FrameReader. I am promoting the ring into the framework as Library::FrameReadBack under framework/FrameReadBack.h, which probably also replaces FrameReader. A namespace alias in Export would keep export's names working, but it would hide where the type lives.

For the header, I move the forward declaration out of Export into a Library block beside the Rendering one. I also update HandOverOldest's signature. In the source file, RenderFrames and the LastFrameGuard need to name Library::FrameReadBack, and the include path changes. The draw bench changes in the same way. The tests should pin down several things. Pictures come back oldest first as opaque BGRA. A full ring throws std::logic_error from Queue instead of overwriting. Mapped and Queued are tracked across release, and FinishedCount never exceeds Queued.